The 68000 core's timing numbers are scattered. Addressing-mode idle cycles, branch and return costs, exception and RESET idle time and the per-instruction ALU extras are hard-coded in each handler. The runtime keeps its own parallel tables and corrections, such as the interrupt-sampling estimates for multiply, divide and arithmetic, along with the places that subtract what the runtime later adds back. When one number changes, the others can quietly fall out of step. I want each timing fact to live in one place that the core and the runtime both read, with cycle counts left exactly as they are.

Right now the effective-address code in this file defines its own Mode enumeration, with DR through IM and NMODES, plus mode_of, is_mem and valid_mode. It also writes literal idle cycles inline: 2 for predecrement when PdIdle is set, 2 after the extension word for IX, and 2 for PCX. The header comment explains the timing model and notes that, for the few instructions the runtime corrects through rc_cycle_correction, the core counts the hardware's time minus that correction. That arrangement is the fragile part. The correction lives in one file and the under-count in another, and nothing ties the two together except comments.

The fix is to move the timing facts into a shared header, m68k_timing.h, that both the core and the runtime include. This file stops defining the mode enum and its helpers and takes them from the header. The inline 2s become calc_idle(PD), calc_idle(IX) and calc_idle(PCX). I am keeping the mode numbering identical, so the header has to expose the same names and values (DR, AR, AI, PI, PD, DI, IX, AW, AL, PCD, PCX, IM, NMODES). The classification helpers that stay here, is_data and is_alterable, compare against those names, and the handlers pass them as template parameters. I could keep the enum local and have the header duplicate it, but that recreates the drift I am trying to remove.

Other files change in step. The control-flow handlers switch to named costs: BRANCH_IDLE, BUS, RETURN_IDLE, EXCEPTION_IDLE, RESET_IDLE and SR_IMM_IDLE. The local jump_idle table goes away, presumably to live in the header. The arithmetic templates stop carrying their own Kind enum and their special cases for ADDA.W #imm, long ops from a register and ADDQ.W to An. They call functions like ea_to_dn_idle, address_op_idle and quick_an_idle instead, so the deliberate under-counts sit next to the runtime's corrections. The runtime drops mul_div_ea_time and sample_arith in favour of the shared data.

The edge cases are the asymmetric ones. PdIdle=false must still skip the predecrement idle. The order matters too: the IX and PCX idle must come after fetch16, so that an address error stops the count in the same place. calc_idle has to return exactly 2 for PD, IX and PCX, because any other value silently shifts every instruction that uses those modes. I also need to check that nothing else in this file still relies on mode_of being defined locally.

For tests, the point is that cycle counts are unchanged. I would pin per-instruction totals for every addressing mode, especially -(An), d8(An,Xn) and d8(PC,Xn), along with the corrected instructions (ADDA.W #imm, ADDA.L Dn, ADDQ.W An), the sampling points for MULU and DIVU, and address-error frames raised mid-instruction. Each should match the current values once the runtime's corrections are applied.